The pyftpdlib test server always offers MLST, so tests cannot check how the FTP client behaves against a server that lacks it. Tests need a way to start that server without MLST, to confirm the client still lists correctly with LIST when MLSD is unavailable.

PyFtpServer::Start builds a list of positional string arguments ending with dropAfter, drops, idleSeconds and tlsPem_. It then launches /usr/bin/python3 through StartForFirstLine. The new MLSD test needs the server to advertise MLST. A test of the opposite case needs a server that does not advertise it, and right now nothing passed to the script can switch that off. I add a boolean parameter to Start and append it as one more positional argument, "1" or "0". Putting it last leaves every earlier position where the script expects it. That fits the existing pattern better than an environment variable or a second server class.

The Python script also has to read this last argument. When it is 1, the script should drop MLST from FEAT and refuse MLSD/MLST. The declaration in the header needs the new parameter. A default of false would probably keep existing callers unchanged, but I need to check those calls. A test should then start the server with the flag set and pin down two things: HasFeature("MLST") is false, and a listing with UseMlsd still sends LIST and produces the names. Without the flag, the MLSD test should keep passing.